When a feature view's cloned rows are edited, the assignments are written straight into the rows shared with the source and every other clone. So other members of the family, and a save of the family's rows, see values that were never confirmed by Update. Those values then have to be undone on cancel, close or a move, and a recordset destroyed mid-edit turns its unconfirmed edit into a pending or accepted change. An edit on cloned rows should instead stay private to that recordset, as on any clone, until Update confirms it. Letting the view go should end the edit cleanly.

Today a Recordset has a switch, put_EditsInRows. When it is on, BeginEdit in adEditInProgress mode marks the edit as editInRows_ and copies the row into editBefore_. SetFieldValues then assigns directly into the store. CurrentRowValues returns the stored row as is, and FieldOriginalValueRef and OriginalRowValues answer from editBefore_. To undo the write, Close and AttachStore call PutBackEditInRows. The destructor instead calls KeepEditInRows. Outside batch mode that accepts the row; in batch mode it saves the original from editBefore_ and marks the row adRecModified. ValueSeen and Update also branch on editInRows_.

The root problem is that an edit nobody has confirmed becomes shared state. Every family member and every save reads it at once. Every exit path then needs its own repair, and a recordset that simply goes away commits a change nobody asked for. Some of those paths also have to cope with rows removed or deleted by another member. I could keep patching those repair paths. It is cleaner to drop the mode altogether: edits stay in editValues_ and editSet_ as on any clone. The feature component then ends the edit itself when the view is let go (LetGoOfPrivate). Only an edit that cannot be ended goes to the source via KeepCloneEdit, and the next EndCloneEdits either ends it or raises and takes it back.

So I remove the switch, editsInRows_, editInRows_, editBefore_, PutBackEditInRows and KeepEditInRows. I also remove the branches that depend on them, in CurrentRowValues, the original-value accessors, ValueSeen, SetFieldValues and Update. SaveOriginalFrom existed only to record editBefore_ as the original, so it folds back into SaveOriginal, which reads the stored row. The destructor keeps only its EndAdding for an add left open. Close still marks a removed add and calls EndEdit. On the component side, the comments change to match, and I need a DropKeptView helper to release a kept view with its edit. Whoever called put_EditsInRows will need a look.

Tests should pin down several cases. A value assigned on cloned rows must not be visible through the source or a save before Update. Update must make it pending in batch mode. OriginalValue during an edit must give the stored value. Destroying or closing a recordset mid-edit must leave the shared rows untouched. Letting the view go must end its edit, and an edit that is refused must be raised at the next save.